Instrument windows (frm_QDX) are tied directly to the diagram window module and to the concrete main window class MDI. This makes it hard to move the shell headers into their own area, or to test instrument windows without diagram code. Instrument windows should no longer know about diagrams, while charts should still show, refresh and drop an instrument's series exactly as they do today.

Right now frm_QDX includes diagram/frm_Diagramm.h. In ZeigeDiagramm it looks up the diagram with Diagrammfenster and calls SerieZeigen with its own windowTitle, m_slot and m_daten. DiagrammeAktualisieren calls SerienAktualisieren, and closeEvent calls SerienEntfernen. So the instrument side depends on diagram code. Both window classes also hold an MDI&, which drags in the whole main window. I want the dependency to run the other way. The diagram module should offer SerieZeigen(int16_t diagramm, frm_QDX& quelle, int16_t kanal), which does the lookup and, only when that diagram slot is open, reads quelle.windowTitle(), MyIndex() and Daten(). In the header, frm_QDX is only forward-declared. frm_QDX emits a schliesst signal on close, and whoever wires things together can hook SerienEntfernen to it. Both constructors take the narrower Hauptfenster interface, and the includes move from app/ to shell/.

I need to check that frm_QDX exposes Daten() and MyIndex(), and that MyIndex() returns the same slot as m_slot, so series keep their module key. The callers of the old ZeigeDiagramm and DiagrammeAktualisieren need updating. The schliesst connection must exist, or closing leaves stale series behind. A test should cover three things: a series appears for an open diagram, nothing happens for a closed slot, and closing an instrument removes its series.